A listener registered on a delegate list has no clean way to take itself off when the list may already be gone. The smooth-show fade registers its focus handler on the game manager's focus-gain list and, on destruction, checks whether the game manager still exists before removing it, so that it does not create a new manager at exit. This ties the fade to a global and to teardown order. What is wanted is a registration that the listener owns. Ending it should remove the delegate if the list is still alive and do nothing if the list has already been destroyed.

Right now `TDelegateList` keeps its entries in a `State` held through `m_state`, and `Remove` searches that vector for the first entry whose delegate `Equals` the argument and erases it. A caller that wants to unregister must still hold a valid reference to the list. The fade works around this by going through `GetGameManager()` and guarding the call with `HasGameManager()`. That only covers the case where the list belongs to a global. It cannot help a list owned by some other object that dies first.

Since `m_state` is already a `shared_ptr<State>`, the state is already shared-owned. I give the connection a `weak_ptr<State>` and a copy of the delegate holder. `Disconnect` locks the weak pointer, calls `Remove` on the state if it is still alive and the delegate is set, and then clears both fields, so a second disconnect or the destructor does nothing. A raw back-pointer to the list, or the list tracking its connections, would need two-way bookkeeping. The weak pointer needs none. To let the connection remove without the list object, the search-and-erase moves into `State::Remove`, and the list's `Remove` forwards to it. The connection is move-only. Move-assignment disconnects the current registration first and skips self-assignment. `Connect` is `[[nodiscard]]`, because dropping the returned connection would remove the delegate straight away.

One edge case: removal still erases the first equal entry. If the same delegate was added twice, a connection removes only one of the copies, the same as `Remove` does now. The fade changes to take the list by reference and to keep the connection as a member. Its tests then need their own list. The tests should check that a live fade shows up on the list and that destroying the fade leaves the list empty. They should also check that firing the list ends the fade, and that destroying the list before the fade lets the fade's destructor run without touching the freed list.